In the TPStoProf window's control row, the labels of the first radio button, the third radio button and the area checkbox get clipped or crowd their neighbours because their boxes are too narrow. The whole row should be spaced so that every label reads in full.

Layout() places the second row of controls at top + 40 with hard-coded x positions and widths. RadioButton1 is 86 wide, RadioButton3 is 100 and AreaCheck is 70, and each following control starts two pixels after the one before it, except TimeScaleCheck, which starts four pixels after RadioButton3. Those widths are too small for the captions, so the text gets truncated. Because every x is hard-coded, I can't widen one control alone. Each control to its right has to move by the same amount or it will overlap its neighbour.

I am widening RadioButton1 and RadioButton3 to 104 and AreaCheck to 80, and shifting RadioButton2, RadioButton3, TimeScaleCheck, AreaCheck and CrossCursor so every gap is 2 pixels. CrossCursor now ends at 600. The zoom buttons are right-aligned from w, so on a narrow window they may collide with CrossCursor, and the minimum window width probably needs checking. A layout approach like a QHBoxLayout would size the controls automatically, but that is a larger rework. Keeping the fixed geometry matches the rest of the function. A test should check that no controls in the row overlap and that each caption fits.